The area-fill drawing for closed outlines is locked inside the object renderer, so new code such as the upcoming district ("Туманы") tools cannot fill a district outline the same way map areas are filled. The same fill behaviour should be reachable from outside the renderer, not copied.

Today the renderer's private areaFill builds the polygon from pts_. It returns false when the last point's column differs from the first. Otherwise it copies the points, replacing any point after the first that sits in a negative column with the previous polygon point. It then tries fastPolygon and falls back to drawPolygon with OddEvenFill. The district tools being wired into the main window will probably need to fill outlines with the same rules. Copying that loop would let the two fills drift apart, so I am moving the body into a free function, DrawAreaFill, declared in this header, and having areaFill forward to it.

One edge case gets fixed on the way. The old code called back() and front() on pts_ without checking size. The free function takes any vector, so it returns false for an empty one. Tests should pin down several things:
- an empty or open outline draws nothing and returns false;
- negative-column points repeat their predecessor;
- a closed outline returns true.